A StartUpgrade call can pass a descriptor for a file whose reads never return, such as a file on a FUSE mount whose server never answers, or on a hung network mount. Today the service reads that descriptor on its bus thread, so a single such call freezes the whole bus, and every other client stops getting answers. The bus should keep serving everyone while such a read hangs. The hanging call should be refused with the usual open-failure error once a time limit passes.

At present checkUpgrade calls readImageDescriptor on the caller's imageFd directly, on the bus thread and before the authority is asked. fstat or pread on a stalled mount blocks forever, so the event loop stops and nothing else is dispatched. I want the read to leave the bus thread. When onMethod sees startUpgrade, it duplicates the descriptor with F_DUPFD_CLOEXEC, arms a relative timer for kImageReadUs, and starts a detached thread. That thread reads the image and sends the result back through the inbox, and only then does the code go on to ask the authority. If the timer fires first, the call is refused and the thread is left to its fate. It cannot be cancelled, so I cap how many reader threads may exist at once with a shared atomic counter, and checkUpgrade answers Busy when the cap is reached. The counter and the inbox are shared or weak, because a hung thread may outlive the service.

The edge cases are these. Failing to dup the descriptor, arm the timer, or create the thread must each reply at once, and failing to create the thread must also undo the counter. A late result must be dropped when the pending entry is already gone. finish and tearDown must clear imageReads. The test should use a stalling FUSE file, wait until a read is outstanding, check that poll still advances for another client, then check that the stalled call ends with the open-failure text.